Several places cut text to fit a buffer without splitting a UTF-8 character, each with its own hand-written copy of the same stepping-back loop. This string-copy helper's truncation should use one shared, tested routine, keeping its current output exactly, so the copies cannot drift apart.

When the text does not fit, copy_cut sets n to size - 1. It then steps back over at most three continuation bytes. If it is still on a continuation byte, it treats the text as not UTF-8 and cuts at the limit. The same loop, in bounded and unbounded forms, is repeated across the driver. I want one shared routine in textconv that takes the text, its length and the maximum. It returns the full length when that fits, and otherwise the backed-off cut. Of the two forms, copy_cut needs the bounded one to keep its fallback of cutting raw bytes at max.

Passing length first is harmless here, because the fits case returns earlier. The helper only reads text[max] when length exceeds max, so it stays in bounds. A test should cover cuts inside 2-, 3- and 4-byte characters, four or more continuation bytes in a row (cut at max), and size 1 (empty output).